When the database file is damaged, the program gives the user no clear warning when it starts. A connection that fails because of damage shows only the engine's error, and damage found earlier by the installation check is not reported at all. Users then keep working on a broken file and lose more data. At startup the main menu should say plainly that the database is damaged, show what the Firebird check reported, and point to restoring the latest backup, or to the network administrator if no backup exists.

Today `TfrmMenu::Conectar` opens the database and calls `BancoDeDadosAfterConnect()`, and any `db::Error` goes straight to the caller. Nothing tells damage apart from an ordinary connection failure, so the user sees a raw engine message with nothing to do about it. The installation step can also find damage, and it probably records what it found, but the menu never reads that record back. I plan to catch `db::Error` inside `Conectar` and test it with `db::isDamage`, which looks for the engine's damage codes. If it is damage, I keep the connection string and the message in two members, `m_danoConexao` and `m_relatoDano`, and then rethrow. Rethrowing keeps the current error flow exactly as it is. Only the first damaged connection is kept, so a later retry cannot overwrite it.

In the constructor, after `FormCreate` and inside its own `ui::runGuarded`, a new step `AvisaBancoDanificado` shows the warning. If no connection failed as damaged, it falls back to what `estadobanco::Registrado` holds. It checks the "CaminhoBD" key first and then the connection string now in use, skips empty strings, and stops at the first one that has a report. The text of the warning comes from `estadobanco::Mensagem`, so the backup form and the menu use the same wording. I run it guarded and separately so that a failure in reading settings cannot break the constructor.

The backup form also needs a change: after a successful restore it has to clear the stored record. Otherwise the warning would keep appearing for a file that is now sound. Tests should check three things. A damage code caught in `Conectar` is remembered and still rethrown. An error without a damage code leaves the members empty. With a recorded report and a clean connection, the warning names the recorded connection and includes the engine's text.